On the console's Live tab, the operator has to read the newest accepted bearing off the polar plot or find it in the latest-bearings table. Nothing shows it at a glance. Add a large, prominent readout above the polar display with the newest bearing in degrees true, its angle from the bow, and its frequency. Until any bearing has arrived, it should say plainly that there is none yet.

Right now the Live tab's display column stacks the bow-up switch over the PolarView. SlotRefresh, which runs FRAMES_PER_SECOND times a second, sets heading and time on the polar view and then feeds its bearings to LatestBearingsTable. So the ring the polar view holds is already the source for the table. I'll give the readout that same source, so it can never disagree with the plot or the table.

The plan is a QLabel placed first in the display layout, above the switch. Its font is 1.5 times larger and bold, so it reads from across the room. A private RefreshCurrentBearing, called from SlotRefresh right after the table is updated, takes the last entry in the BearingRing. I'm assuming that last entry is the newest, since the table treats it the same way; that is worth a check. The method shows fBearing and fAzimuth zero-padded to five characters with one decimal, plus fFrequency in MHz with three decimals.

An empty ring needs its own text, or At() would be called on nothing. I'll add a GetCurrentBearing accessor next to the others so tests can reach the label. The existing accepted-bearing test should check that the text starts with the newest bearing formatted as "NNN.N° true". That pins down both which entry is chosen and the padding.